The Thrift generator does not yet refuse union members it cannot honour. A union member marked required, or given a default, contradicts the rule that exactly one member is set. Such members should be rejected with a clear message naming the union and the field.

Separately, the generated HBase sources in the build should come out the same whether or not clang-format is installed on the machine. Today a developer's build and a bare CI machine could produce different bytes from the same IDL.

The generator's refusal checks already cover several field problems, reported as "Struct.field: reason" or "function: reason": a throws field with id 0, and a field whose C++ name clashes with a type. Unions now get written only when exactly one member is set, and a member set to its zero value counts as set. That makes two IDL forms meaningless. A required member would demand one particular member always be set. A default would make a member always present, so any other member set alongside it breaks the one-member rule. I want both refused up front, with messages in the existing style: "U.a: a union member cannot be required" and "U.a: a union member cannot have a default". Each gets a case in the refusal table, with the rest of the union valid so nothing else can trip first.

The second concern is reproducibility. The generator writes its own layout when no clang-format can be found. The other existing test confirms the output already matches the repository style when a formatter is used. What the build itself emits must not hinge on that, so the build should produce exactly the formatter-free layout. The build rule probably needs a look to make sure it never picks up a formatter from PATH.

The test I want runs tools/thrift_gen.py on a copy of hbase/hbase.thrift with PATH pointing at an empty directory, so no formatter can be found. It invokes /usr/bin/python3 by full path for the same reason. It then compares each of the eight generated headers and sources byte for byte against the build directory's copies. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump whole files. A SCOPED_TRACE names the file that differs.